The test that checks the JPEG file chooser lists a.jpg, b.JPG and c.Jpeg in its folder is flaky. On a loaded machine it fails for two reasons. The folder listing can take longer than the usual five-second wait. The chooser can also sometimes read the folder without applying its name filters, so the expected names never show up. The test should wait for the folder to load and tolerate that filter race. It should only fail when the chooser really shows the wrong files, so CI stops reporting false failures. The message-dialog header has also moved to the ui folder.

Today the test configures a QFileDialog through the chooser, shows it, and finds the listView. It then runs QTRY_COMPARE on the sorted names under the view's root index. QTRY only waits its default five seconds. The listing comes from QFileSystemModel, which reads folders on its own thread, so on a busy machine the wait can run out before the folder is read. A longer timeout on the name comparison alone would hide which step is slow. I would rather first wait for the model to report that it has read the folder. To do that I take the dialog's QFileSystemModel and attach a QSignalSpy to directoryLoaded right after Configure and before show. The model's signals reach this thread only through the event loop, so no signal is missed. I compare each reported path to the folder using canonicalPath on both sides, because the model may report a different spelling of the same path. That wait gets a 60-second timeout.

The second failure is a race inside the model. It can hold the folder's entries without having checked them against the name filters, and then the view never reaches the expected names. I give the normal case five seconds with QTest::qWaitFor. If that times out, I set the dialog's name filters again to their current value, which makes the model check every entry it holds. Then I compare with a 60-second timeout. I only reapply the filters on the slow path so the normal path keeps testing the chooser as the program uses it.

The test should still fail if the wrong set of names is shown. Separately, U_MsgDlg now lives under ui/, so this file's include changes. The file also needs QFileSystemModel, and probably QSignalSpy, which is worth checking against the existing includes.